Clearing the scan history removes every saved history file, but nothing can say beforehand how many scans that is or how much disk space it frees. The confirmation for clearing should be able to tell the user what will go before they agree.

TScanHistory can list the history of one folder, prune old files and Clear them all. Clear walks HistoryFiles(FFolder) and removes each one, leaving foreign or damaged files in the folder alone. There is no read-only way to learn what that walk covers across all folders. I want a const query that counts and sums exactly the same set, so the number shown in a confirmation matches what Clear then deletes. Reusing HistoryFiles keeps the two in step. Computing the totals from List per folder would miss folders and differ in what it counts. I return a small struct with Scans and Bytes, both std::int64_t and zero by default, rather than two separate calls that would each walk the folder.

The test should pin down the edge the existing case already sets up. After a per-folder prune there are two history files plus a foreign file and notes.txt. The totals must report 2 scans and the sum of the two FileSize values, so non-history files are left out. The caller that asks the question probably still needs wiring up.